The game code and its tests still use old event-handler-style names. GameSession exposes Form_KeyDown, mnuNewGame_Click and mnuEndGame_Click, message boxes are raised with msgBox and a style code, and the picture set looks up a tile image through a method called Kubolt. These names say nothing about what they do, and they make the test fixture hard to read. The public names should describe intent, and the game fixture should follow them, with no change to how the game plays or how the tests behave.

The game fixture drives GameSession the same way the window does. keyAt schedules either a key through Form_KeyDown or "&Arrêter la partie" through mnuEndGame_Click, and play starts a game with mnuNewGame_Click. The fixture also hooks the fake message boxes through onMsgBox to log each message as text, style and title, and it compares every board cell on screen against renderer.pictures().Kubolt(cell). Those names are carried over from an event-handler naming style. Kubolt in particular is unclear and tells a reader nothing, so I am renaming across the session, the window, the message boxes and the pictures.

Once GameSession exposes onKeyDown, onNewGameTriggered, onPauseTriggered, onEndGameTriggered and onResize, the fixture has to call the new names. The message box API moves from msgBox with a MsgPlain-style code to showMessage with a MessageKind. The fake boxes' callback becomes whileShown, and the recorded entry carries a kind instead of a style. For the journal I format the kind through kindName. The journal text then reads as a name and not a number, so any expected journal strings in the tests probably need updating, and I still need to check them. Because every argument is now a QString, I use the multi-argument arg(). This also keeps percent signs in one value from being substituted into by the next.

The tile lookup becomes tileImage with the same argument. The behaviour must not change: the scripted games should produce the same draws, the same screen-mismatch counts and the same timer-fire counts as before. Only the journal's rendering of the message kind is expected to change.